The Pareto search can trade off quality, a group's Cum. AI, cost and utility, but it has no way to target how likely a design is to be flagged for adverse impact when its [pool] is run. Users who care about being flagged by the four-fifths rule, a Z test or Fisher's test can only watch the Cum. AI ratio, which is not the same thing. They want the chance of a flag at the last stage, for one group or for any group, as an objective the search minimizes.

Today Objective's Measure has four values, and only cost is minimized. The check is written as measure == Measure::cost in maximized(), and the front's JSON repeats the same test for its "maximize" flag. I'm adding a fifth measure, flagged. A group of 0 means any group, and a Test field picks between four-fifths, Z and Fisher. I don't want a separate enum value for each test, because the figure label, the CSV column and the judge would then need three branches that differ only in which test they read. Flagged is minimized like cost, so I'm adding minimized() and routing maximized() and front_data through it. Otherwise a new minimized measure would again need every caller updated. Two objectives can now share a measure and group but differ in test, so same_measure() has to compare test as well as measure and group.

Elsewhere, the reader must know the flagged, flagged_z and flagged_fisher names, with ":GROUP" allowed for every group except the last. That last group is probably the base, and it should get a pointed error message. The judge needs the design's pool and should throw if it is missing. It then reads the wanted tests' chances, taking index groups−1 for "any group". Tests should pin down that flagged values get negated in maximized(), that "flagged:BASE" is rejected, that a name differing only in its test is not deduplicated, and that a flag without a [pool] fails.